Start-up now runs against a session that lives in its own layer. Its state is grouped by subject: menu, identity, workstation, printer, company, year and lists. Start-up steps are registered with each session, not set as process-wide hooks.

The start-up tests still read the old flat session fields and still inject a failing step through a global hook that they must remember to clear. They also keep a private copy of a recording terminal that other test files now share.

The tests should build and check the same behaviour through the new layout. They should also inject failures without leaking state into other tests.

The start-up test fixture builds a fresh Session on a memory terminal and runs start_up or run_program against an installed company year. It then checks what the session holds: the work areas, the current area, the menu variables ALLOMANY, AKTALL and AKTNEV, the date and month, OSAS and OSAT, JOGSZ, LPORT, the company name and address parts, the VAT keys and APLD. The session headers have moved from app to the session layer, and these variables now sit in grouped members. So every one of those checks except the work areas and the date needs its new path: s.menu, s.identity, s.workstation, s.printer, s.company, s.lists and s.year. The assertions themselves should keep the same expected values. KDATE() and buffer() stay on the session itself.

The file also defines its own RecordingBackend. That backend keeps the non-empty message-row texts as they change and counts blocking reads. The error-handler tests and the menu session helper had their own similar classes, and those are being folded into one shared RecordingTerminal in the test support code. I'll drop the local class and use the shared one. Its waits() becomes an accessor, not a public field. I still need to check that it counts only reads with a negative timeout, as the old class did, and that showed() still finds text that appeared only briefly on the message row. NoParameterEndsAtOnce expects zero waits and NoWarningWithoutUnfinishedReports expects exactly one, the date question. Those two numbers pin that behaviour down. title() and row_text() must also still be reachable through it.

The bigger change is how start-up steps get in. A bare Session no longer knows the program's modules. So the fixture's session() helper has to register program_modules() into session_->registry right after creating the session. Otherwise start_up would run with no steps, and most of these tests would pass or fail for the wrong reason. I'll bring the session namespace in with a using-directive, so Session, Registry, CallLevel and the start-up place enum resolve without qualifying every use. That is probably fine inside this anonymous namespace.

AnErrorAfterTheMarkerEndsThroughTheHandler used to assign session_hooks().BIZSZERK to a throwing lambda and clear it after run_program. If anything threw in between, the hook leaked into later tests, and the test depended on a global that nothing else should touch. Now I'll copy program_modules(), append one registration that adds a throwing "BIZSZERK" step at the constants-read start-up place, and pass that module list to run_program. Nothing global changes, so there is no cleanup.

The step has to sit at the place where the old BIZSZERK hook ran, after the crash marker is written. Otherwise the test would no longer show that an error past the marker goes through the handler, writes hiba.prn and ends with code 1. I should confirm that kConstantsRead is that point. I should also confirm that run_program registers the list it is given and not the default one.

Other tests touched only by renames must keep their meaning: OnlineLogOnlyFromTwentyTwentyOne's OSAS per year, CompanyVariables' address split and bank account dash at position 8, StartupScreenOnBothSizes centring the company name, and DateQuestionIgnoresEsc setting the month to "12". If all of these still pass after the move, that shows the regrouping and the per-session registration left start-up behaviour unchanged.